The simulated disks and files that tests describe in JSON cannot behave like a device that is unplugged in the middle of a job, and a simulated disk reports no medium sequence number. So the code that must tell a vanished device apart from a bad sector, and notice that a different medium now sits behind the same disk name, cannot be exercised without real hardware. Descriptions should be able to say that a simulated medium disappears once a transfer reaches a given sector, and give a disk a `diskseq`. The simulated device should then fail everything and say that the medium is gone.

Today `HostBackedFile` only models per-transfer faults. `Faulty` checks whether the sector span [offset / 512, last / 512] of one transfer touches a listed range, and that transfer alone fails. The next read or write at a good offset succeeds again, which is right for a bad sector but wrong for a lost device. `Seek`, `Size` and `ReadUncached` know nothing of a missing medium, and `DiskFile` answers the base `MediumSequence` and `MediumGone`, which give nullopt and false. The `File` interface now carries those queries, so the simulator has to answer them, or nothing that relies on them can be tested.

The failure I need is sticky, so a sector range is the wrong tool. I keep a `gone_` flag and a private `Present(offset, bytes)` check. If `gone_` is already set it returns false. If there is no vanish sector, or the transfer is zero bytes, it returns true. Otherwise it works out the last sector the transfer touches. When `offset > kMaxOffset - bytes`, the last byte is taken as UINT64_MAX rather than computed, so the sum never wraps. The check sets `gone_` once that sector is at or past `*faults_.vanish`. `Read`, `Write` and `ReadUncached` call it before `Faulty`, so a transfer that reaches the vanish sector counts as a lost device even if it also overlaps a bad range. `Seek` does not trip the vanish, because positioning is not a transfer, but it refuses once the medium is gone, and so does `Size`. `DiskFile::DeviceIoControl` already goes through `Size` first, so a gone disk stops answering queries with no further change. `MediumGone` just returns `gone_`.

For `MediumSequence` I give `HostBackedFile` a protected `gone()` accessor rather than exposing the field. It returns the description's `diskseq` until the medium vanishes, then nullopt, because a vanished device has no current medium to number. Only `DiskFile` answers it, since a plain file has no such notion.

Around the file itself, the header needs the flag, the accessor and the overrides, and the class comment has to describe the vanish behaviour. The JSON reader needs an optional unsigned `diskseq` on a disk and, probably, a `vanish` entry among the faults that fills `faults_.vanish`. That parsing still needs a look, since it must land in the same `Faults` struct.

A test should show the following:
- a read wholly below the vanish sector succeeds;
- a read or write whose last sector reaches it fails and leaves `MediumGone` true;
- after that, a read at offset 0, a `Seek`, `Size`, a disk query and `ReadUncached` all fail, and `MediumSequence` becomes nullopt after reporting `diskseq` before;
- a zero-byte transfer never trips the vanish;
- a transfer ending exactly one sector short does not trip it;
- an offset near `kMaxOffset` is handled without overflow;
- without a vanish sector the device never reports itself gone.